Loading an SXML document always builds the full element tree first. Callers such as the QVL document loader then walk that tree a second time to fill their own objects, so every file is held twice in memory and read twice. Callers need a way to receive elements, attributes and text in document order as the reader finds them, with no tree built. When the input ends too early, the error should give the offset, what was still expected, and where that construct began. A caller should also be able to refuse input that leaves elements unclosed.

Right now `TSXMLReader::ReadContent` takes the document and fills it directly. It keeps a stack of `TSXMLElement*`, appends children, and collects attribute lists into a packed `attribute_data_` buffer of `entry_head_t` heads plus bytes. That buffer is handed to the element in one go, and the catch block keeps what was read before an early end. The reader is a friend of the element, so the only output it can produce is a tree. `EndOfInput` is static and throws an `EReadError` with a message and nothing else. When the input ends between items, every open element is closed silently.

To fix this I will turn the reader into an event source. It takes a `TSXMLHandler&` and reports `StartElement(name, offset)`, `EndElement`, `Attribute(name, value)` and `Text(data)`. A free `ParseSXML(bytes, handler, unclosed)` drives it. The tree becomes one handler, `TSXMLTreeBuilder`, which keeps its own stack of open elements, and `LoadFromBuffer` uses it with `unclosed_t::End`, so that load path closes unclosed elements as before. I prefer this to keeping the tree and adding a faster walker. The tree itself is the cost, and a second reader would duplicate all the skip and quoting logic. `Text` takes a mutable string so the builder can move the data out. The reader then clears its buffer before each new string.

The packed attribute layout only paid off because the reader handed a whole list over at once. With one handler call per entry it no longer fits, so the element stores a `std::vector<std::string>`. `Attribute(index)` becomes a direct lookup. `ForEachAttribute` finds the first "=" in each entry, which matches the old split: the old head also recorded the first "=" of the name part. An empty or attribute-list name still yields an empty entry. Entries read before an early end are already with the handler, so the catch-and-hand-over goes away. I also drop the 64-bit word scan in `SkipBlankRun` in favour of the generic `SkipRun`. That gives one code path to keep right, and `<bit>` is no longer needed.

For the error detail I add a small context of `read_expected_t` plus the opening offset. A scoped RAII guard sets it and restores the outer one afterwards. Strings record `StringEnd` at the quote (`pos_ - 1`), skipped lists and attributes record `ListEnd` at their "(", the name after "(" records `Name`, and an attribute list records `ListEnd` at its own "(". `EndOfInput` then throws with `n_`, the expected kind and the opened-at offset. `EReadError` needs a constructor and accessors for these, which still needs a look.

Edge cases: a surplus ")" at top level must still end the load. I now check for an empty stack before popping, since the document is no longer on it. With `Refuse`, an end between top-level items must stay fine, but an end with elements still open throws `ElementEnd` at the innermost "(". With `End`, `EndElement` is called once per open element. Attribute lists and text at top level land on the document, as they did before.

The header changes with this: `AttributeCount`, `ForEachAttribute`, the friend declaration and the handler declarations. The QVL document loader is rewritten to build its model from handler calls. Tests should record the handler's calls and pin down the event order and offsets. They should check that `Refuse` reports the input length as the offset and the innermost open element as opened-at. A table of truncated inputs (an unterminated string, an unclosed attribute list, a nested skipped list, an element cut off after its "(") should confirm the expected kind and opening offset for each.